Two of the listening test sources each carry a private copy of the same helper that writes a 44.1 kHz stereo WAV made of sine tones played in sequence, along with a little-endian byte encoder. The copies have already drifted apart in form, and any fix or new test has to remember both. We want a single shared way to produce these tone files that the listening tests call. Behaviour should stay the same: the same frequencies, lengths and WAV layout, so that what sounds still tells which file, or which part of a file, is playing.

Right now this test file defines le, which packs an integer into little-endian bytes, and toneWav, which writes a sine at amplitude 16384 for each {frequency, seconds} pair, duplicated on both channels. It then builds a 44-byte RIFF/WAVE header and writes header and data through std::ofstream. The measurement file beside it has almost the same pair. That one computes the frame count inside the loop condition and streams the header fields one by one. The output bytes should be the same, but two copies invite divergence. Only this file also uses them for toMp3 input and for the slider test's 440/880 Hz halves file.

The support library already has listening::now as the shared time base, and its header is included by both tests. That makes it the natural place for the helper. I will declare WriteToneWav there with a comment saying it returns the path, and define it in the library source. le goes in an anonymous namespace there because nobody else needs it. I keep the measurement file's version of the body, since it is the more compact of the two and, as far as I can tell, gives the same bytes. I considered keeping one copy in a test-only header with inline functions, but the support library already exists and links into both tests, so a plain declaration is simpler.

Once the helpers are gone, this file no longer needs <cmath> or <fstream>. I should check that nothing else here uses std::sin, std::lround or M_PI before I drop <cmath>. toMp3 and the rest seem to use only process and string facilities, but that needs a look. The measurement file keeps <cmath> and drops <fstream>. The library source gains <fstream>. Its header probably needs <string>, <vector> and <utility> for the declaration, and I should confirm those are already pulled in.

No new test is needed, because the existing ones are the check. The tone-list tests, the MP3 gap tests and TheSliderPlaysFromWhereItWasDropped all depend on correct frequency and duration. If they pass unchanged, along with the measurement run, that confirms the shared writer produces equivalent files.